A blend request already carries the sample depth it will run at, with 8 bits the default and previews always blended at 8. Yet the rule behind each mode is built from its parameters alone. A rule therefore cannot know whether its rows hold 8-bit samples or deeper ones. Rules should be made knowing the depth of the rows they will blend, so that depth-dependent behaviour becomes possible. Rules that ignore depth should keep working as they do now.

Today each row of the rule table holds a make pointer that takes only the RuleParameters. makeRule checks that the pointer is not null, otherwise throwing NotAvailable with the caption, and then calls it. runBlend builds the rule from the description and request.parameters, even though BlendRequest has a depth field right beside them. The depth is dropped at the point where the rule is created. Any rule whose behaviour should scale with bit depth has no way to learn it. One option is a second make pointer or a depth-specific table. But that doubles the rows and splits "a new rule is one rule file, one row". The simpler route is to widen the make signature to take a SampleDepth and have makeRule pass it through.

The sweep and band templates, sumAndDivide and differentFromFirst all take the new argument unnamed for now, so their output does not change. makeRule gains a depth parameter that defaults to SampleDepth::Eight in the header. Existing callers and tests that only build a rule keep compiling and get the 8-bit meaning. runBlend has to pass request.depth explicitly. The header needs to include the sample depth definition. The comment on the make field moves above the member because the declaration grows. Any other code that assigns make pointers or calls them directly probably needs a look too. A test should pin down that makeRule still throws for an entry with no rule. It should also confirm that a rule made at each depth behaves the same for the current rules.